Sessions find the plugin router and the window shell through the process-wide shared registry. That makes them hard to test in isolation, and tests leak state through it. Sessions should instead be handed these collaborators when they are created, and a missing one should simply mean nothing happens.

Right now PluginEventRouter::install puts the plugin manager and the UI models into rx::SharedRegistry. It also registers a PluginEventPort router, but only if none is registered yet. FfiModel then looks that router up through pluginPort(), and the shell through shellPort(), every time a plugin or switch_back event comes in. So a test can't give one session a particular router or shell. It has to put them into the global registry, and whatever it puts there stays in place for every later test.

I'll have install keep its putIfAbsent calls for the manager and models, so that calling it again still reuses what is there. It will return a fresh router over those two instead of registering one. SessionPorts gains shell and plugins fields, and FfiModel gets them as constructor arguments that default to null. The handlers already log on debug output when a port is null, and that path stays. I'm deliberately not keeping a registered router as a fallback, because that would bring back the hidden global. Whoever builds SessionPorts for real sessions needs a look so it fills in both fields. The tests should pin down three things: install returns a non-null router each time, a second install leaves the manager unchanged, and sessions built with the router or shell passed in still route plugin and switch_back events.